Pitch tracks go wrong on recordings that were resampled from a lower rate, such as the usual 35 ms window at 96 kHz, or vowels at 16, 32, 44.1 or 48 kHz whose spectrum is empty above the source's band. Frames lock onto a false F0 that has nothing to do with the voice. The FFT is also capped at 4096 points, so long windows are silently cut short and high rates refuse reasonable lower limits. Tracks should be right at every common rate, and long windows should be honoured rather than cut short.

Today the pitch track sizes its FFT up to 4096 points and no further. The size table shows what follows. A 100 ms window at 44.1 kHz becomes 3175 samples, or 72 ms. A 4095 ms window at 1 kHz is cut to 4076. At 192 kHz the lower calculation limit must be at least 94 Hz, which is about the rate divided by 2048, so the longest period has to fit in half the transform. These are hard caps that a user meets with ordinary settings, not edge cases.

The worse problem is wrong answers on resampled material. When a recording has nothing above the source's band, the log spectrum there is just the window's own shape. That shape has dips spaced every N/n bins, and they put cepstral peaks at quefrencies |k n − j N|. For the sizes in use, several of these land inside the 50–500 Hz search band: 2n − N at 16 and 32 kHz, 3n − N at 44.1 kHz, N − 2n at 48 kHz, and N − n at 96 kHz with 3360 samples in 4096 points. The peak picker takes one of them for the period.

Raising the cap to 8192 only helps part of this. It lets long windows keep their full length, and it halves the 192 kHz floor to 47 Hz, since 192000/4096 rounds up to 47. It also moves the 96 kHz default from 4096 to 8192 points. But I check the aliases again: 8192 − 2·3360 is 1472 samples, about 65 Hz, which is still in the band. So a bigger transform does not remove the false peaks. The cepstral routine itself has to stop choosing them, and that fix belongs in the float cepstrum code next to its own tests. There I want the 8192 size accepted and 16384 refused, plus a synthetic harmonic test with nothing above 4 kHz at each problem size. How the peak picking is best guarded against those window peaks still needs a careful look.

In the size table I replace the old "shortened to whole ms" rows with rows that exercise 8192. These are the 96 kHz default, the 4095 ms window at 1 kHz, and 100 ms at 44.1 kHz, which all now keep their full length, and 192 kHz with a 47 Hz limit. I add two rows that still overflow and are still shortened: 8190 ms at 1 kHz becomes 8172, and 200 ms at 44.1 kHz becomes 7276 samples, or 165 ms. In the refusal cases, the 192 kHz message now demands at least 47 Hz, and the failing input moves to 46.

For an end-to-end check I make steady vowels with praat's Klatt synthesiser and resample each one to eight rates from 8 to 96 kHz. That reproduces the empty upper band of a converted recording. For four vowels and five F0s, more than half the frames must be voiced, and the median voiced F0 must be within 1% of the true one. The F0s are chosen to lie within 0.7% of a whole-sample period at every rate, so quantisation alone cannot fail the test. The test skips when praat is missing, and it asserts that each resampled file is close to a second long, so a broken praat run fails loudly instead of passing on empty input.

The larger transform also changes buffer sizes on the file road, so the memory and file roads need a case past 4096 points as well. A 200 ms window at 22050 Hz gives 4410 samples, which goes to 8192. I add it beside the existing fractional-step and long-step settings, so both roads still produce the same track.